Analysing a container file today treats its frames as evenly spaced at the stated rate, and it says nothing when the decoder drops or loses frames. Reports then misplace events in variable-frame-rate files and hide damaged stretches. Events should use each frame's real presentation time, and every place where frames were lost should be reported as part of the run's results.

The source interface is where this has to start. SourceInfo records the format, an optional fps, an optional frame count and the bit depth. ReadResult carries bytes read, an errno and a message. Nothing carries a per-frame time or a record of decoder losses, so RunRecord and RunEnd can only time events as frame divided by fps. I will add an optional time to ReadResult, plus a presentationTimes flag on SourceInfo so consumers know whether to trust the times. I will also add a vector of DecodeError to SourceInfo. That vector keeps growing as reading goes on and is complete only once read() returns End.

Keeping the error list on the info, and not returning it per read, lets the run step pick out the errors that fall inside the frames it showed. I need to handle an interrupted run: errors past the last row should not be reported. Raw and y4m inputs leave time empty and fall back to the frame rate. Tests should cover an event retimed from presentation times, the last frame lasting 1/fps, and decode_error events being sorted in with the others by start frame.